The empirical-suite overlay (picQZES) is still only a placeholder. The Evaluate menu tracks only whether it is shown and its size, so the overlay draws no suite panels and its help areas do nothing. The overlay should be a real window that draws its panels and its history strip. Pointing at an area should pick the matching session-reference topic, and clicking should open it.

Today EvaluationState holds the tick parameters for the suite panels (SuiteTickOffset and SuiteTickIndex, with x = (index * 0.026 + offset) * width) and the four SuitePanelResult entries. The overlay itself is just a flag plus a width and height in EvaluationWindowsEntryState, and InitSuitePanels only installs the quick-scan panel. Since the overlay is becoming real, I'm dropping SuiteOverlayVisible and the size fields. The Evaluate test will check frmMain().picQZES.Visible() instead, and the overlay code, probably suite_overlay.cpp, takes over InitSuitePanels.

The drawing needs one scratch step that holds either the 0.026 tick step or the history strip's step per second. That way the tick and strip code can share one x formula without keeping two near-identical paths. For help, the mouse-move handler stores the anchor under the pointer in PointedHelpAnchor, set to "" over no area. It also saves SuiteLastX and SuiteLastY, because the click handler opens the help topic for the last move position and receives no coordinates of its own. The edge case is a click with no prior move or over an empty area: the empty anchor must open nothing. Tests should pin the anchor that a move sets and check that a click after a move over a blank area stays inert.